In the record-texts test, the promtool check of the metrics file sits behind an if, so the expectation only exists when promtool is installed. The test should state the check as one unconditional expectation that holds trivially without promtool, keeping promtool's output as the failure message.

Right now the TextCsvMetricsAndAtomicWrite test records whether promtool exists and then, only in that case, runs "promtool check metrics" on the metrics file through /bin/sh. It expects exit status 0 and streams the captured output as the failure message. The branch means the assertion itself is conditional. That is probably why it is being tidied: test bodies read better with assertions that are always evaluated, and the neighbouring tests are being condensed in the same spirit.

I plan to fold the condition into the assertion: EXPECT_TRUE of "not promtool, or the run returns 0", with out streamed after it. Short-circuit evaluation keeps the important edge case. When promtool is missing, the shell command is never started and the expectation passes. When promtool is present, a nonzero status fails with promtool's combined stdout and stderr as the message, exactly as before. Nothing else in the test needs to change.